The data-driven test for the command-line tool's `info --json` output keeps the expected format and the expected product as two separate columns, and it checks them with two separate comparisons. Each data row is spread over three lines, with the format on a line by itself, so the table is hard to scan. When a row fails on the format, the product is never checked. I want each row to name its format and product together and compare them as a pair, so a mismatch shows both values at once. The cases and the counts stay as they are.

Today `jsonInfo_data` declares separate `format` and `product` columns of type QString. Its four rows, "written", "cut short", "by hand" and "legacy", are each broken across lines, with the format string on a line of its own. `jsonInfo` fetches the two values and runs two QCOMPAREs against `o.value("format")` and `o.value("product")`. The first failure returns from the test function, so a wrong format hides whatever the product check would have said. The counts column already uses the opposite pattern: it builds a QVector<int> from the JSON fields and compares it in one step against one column. I want format and product handled the same way.

I will replace the two columns with one QStringList column, `formatAndProduct`, holding format first and then product. In the test I build a QStringList from the two JSON strings and compare it in one QCOMPARE. The list literal needs extra parentheses inside the macro because of its commas, just as the counts vector already has. QTest prints the first pair of entries that differ when the lists differ, so a failure shows the format or, if that matches, the product. I could leave the separate columns and only reflow the rows, but that keeps the early-exit problem. A small struct would also work, but it would need a metatype registration, and QStringList needs none. The order inside the list matters, and I will note it in the column name.

The expected values themselves stay the same: "vbl" with "QTR-3D" for the mixed and cut files, "vbl" with "HAND1" for the hand-made file, and "t3d" with "QTR-" for the legacy file. The counts and the corrupted flags are untouched too. A missing JSON key turns into an empty string in the list, and the list comparison still reports that. After the change the test should still pin down the exact format and product pair for each of the four files.